The black list file and the configuration file each carry their own copy of the same logic: read the file within a size bound, and write it atomically so that a failed save leaves the old file intact. The two copies should become one shared piece of file handling, so both readers and writers behave the same way and fixes land in one place.

Today BlackListFileRead and ConfigFileRead each open a QFile, return false with an empty reason when it cannot be opened or the path is empty, read at most the bound plus one byte, and report "lecture impossible" on a read error before handing the bytes to their parser. The writers both go through QSaveFile: an empty path gives "aucun nom de fichier", any open, short-write or commit failure gives errorString(). The only real differences are which context the messages are translated in, that the black list's "lecture impossible" is not translated at all, and that ConfigFileSave accepts a null error pointer.

I'm putting a bounded read and a whole-file write into the text file utilities, next to TextFileDecode. The messages get translated under a "TextFile" context. The read takes the limit as a parameter so each caller keeps its own bound and its parser still rejects the one extra byte. Checking for an empty path before building the QSaveFile matches the old messages. The shared helper needs a non-null error pointer, so ConfigFileSave passes a local placeholder when it gets null. Both files drop their QFile and QSaveFile includes where they no longer need them. Tests should check four things: a file of exactly maxBytes is accepted, one byte more is refused, an open failure leaves the reason empty, and an empty path on write gives the "aucun nom de fichier" message.